SkinBitmaps::get is documented only for the skin resource ids 101..111, but nothing stops a caller from passing some other id. Such a call should give back a clear "no bitmap" result, not reach the per-size slot storage. The header comment should say so.

Right now get() takes the mutex, picks the scale index and computes the slot as resourceId minus kFirstId. It does no check on the id. An id outside the skin range would give a negative slot or one past the last entry, and the slot array would be read out of bounds. The header only says the id is 101..111, so the contract relies on callers behaving.

I'll reject an id below kFirstId, or at or above kFirstId + kCount, and return nullptr. I do this before taking the lock, since the bounds test needs no shared state. I prefer this over an assert because a bad id then has a defined answer in release builds too. The header comment is updated to promise null for any other id.

Callers that pass only skin ids are unchanged, though whether any caller can pass a foreign id still needs a look. A test should check that 100 and 112 give null, and that 101 and 111 still give bitmaps.